When a game starts on a machine with no working sound device, the console fills with noise from the sound libraries. ALSA prints a run of "ALSA lib" lines for a machine without a sound card, and OpenAL Soft adds an "AL lib" line for each backend it tries. Only after all that does the engine say "No sound device could be opened". A game maker sees a wall of unfamiliar errors and cannot tell whether anything is wrong. The engine should state the problem once, in its own words. The libraries' messages should still be available at the most verbose log level, and a logging level the user set for OpenAL Soft must be honoured.

Today audio_init calls open_default_device. If that fails, it sets SDL_AUDIODRIVER to "dummy" and tries once more. Nothing controls what the sound libraries print while they probe. OpenAL Soft writes its own "AL lib" lines at its default log level. When it tries ALSA without a card, libasound calls its default error handler, which writes straight to stderr. The engine's own report is fine; the problem is everything printed around it.

OpenAL Soft reads ALSOFT_LOGLEVEL once, when it first starts. So I set the variable to "0" just before the first device open. I use setenv with overwrite off, so a level the user chose stays. ALSA offers snd_lib_error_set_handler. I don't want the engine to link against libasound, because many machines and builds don't have it. Instead I load "libasound.so.2" at runtime with SDL_LoadObject, look up that symbol, and install a handler that formats the message with vsnprintf into a fixed buffer and passes it to log_spam under "Audio". Because the library stays loaded while the handler is in place, the handle is shared with the copy OpenAL loads, so the handler affects the library OpenAL uses. I wrap this in a scoped RAII object around both open attempts. Its destructor sets the handler back to null, which restores ALSA's default, and then unloads the library. It must not be copyable.

There are edge cases. If libasound is absent, SDL_LoadObject fails and sets SDL's error string. Any later code that reads SDL_GetError would then see a misleading message. So I note whether an error was already pending before the load, and clear it only when the failed load was the cause. If the symbol lookup fails, I simply install nothing. The handler ignores the file, line, function and error arguments, because the formatted text is what matters at spam level.

Other work belongs with this. The engine's own trace messages move from debug to spam level, so a normal run shows just the one line. Tests that checked those traces at debug level need a listener hook to receive them directly. The end-to-end test should force OpenAL onto ALSA with ALSA_CARD pointing at a card that doesn't exist, and unset ALSOFT_LOGLEVEL. It should then check that "No sound device could be opened" appears exactly once, that stderr contains no "ALSA lib" or "AL lib", and that a missing sound file requested twice produces one warning.